TraceFill runs its stages on however many threads are configured, regardless of how small the mask is or how busy the machine already is. Small fills pay thread overhead for nothing and oversubscribe loaded machines. Each call should use no more threads than its pixel count can keep busy and than there are idle cores, then leave the thread setting as it found it.

Today TraceFill builds the result directly: it sets the canvas size from request.width and request.height, runs the stages, then stores the measured bounds, vertexCount as list.count + 1, and the points. Nothing limits threads, so a tiny mask gets the full team. The useful team size depends on pixels: no region covers more entries than the mask has pixels, and a thread needs at least the sampling's worth of work. So I compute pixels as width times height in 64 bits, to avoid int overflow on large requests, and pass it with kSampleCellsPerThread to TeamSize. Then I cap that at idle cores with LimitThreadsToIdleCores. When only one thread can be used, that path never looks at machine load.

I want the limit to surround all the stages, not be applied stage by stage. So I move the existing body unchanged into an anonymous-namespace RunStages and make TraceFill a wrapper that limits threads, runs the stages, and calls RestoreThreads. The path/threads.h header has to be included. An exception thrown from the stages would skip the restore, which probably needs a look. Tests should pin that the output matches the old output, that a one-pixel or tiny mask asks for a single thread, and that the thread setting is back to what it was after the call.